Unzipping an exported workbook on a Unix system can leave its parts unreadable to anyone but the owner, or without usable permission bits at all. Every part inside the exported archive should unpack readable by everyone, like other files the user saves, and a test should guard this.

Today ZipStreamWriter::Shared::run opens each entry with a bare QuaZipNewInfo(item.name). That records only the name, so the Unix mode stored in the entry's external attributes is whatever QuaZip fills in by default, probably not something a tool like unzip turns into a readable file. I can't copy permissions from a source file, because the entry content is streamed from memory. So I build the QuaZipNewInfo myself and call setPermissions with owner read/write plus group and other read, which gives the usual 0644. Compression settings stay Z_DEFLATED and Z_BEST_SPEED as before.

The test in cellsReadBackAsWritten reads the written file and finds each central directory record by its "PK\x01\x02" signature. It takes the Unix mode from the high half of the external attributes, bytes 40 and 41, and requires all 0644 bits to be set. It only reads a record when at least 42 bytes remain from its start. It also counts records and expects 8, the 2 sheets plus 6 other parts, so the check cannot pass by finding nothing. Matching on the signature bytes could in principle hit deflated data, but the exact count should catch that.